The source does not follow one formatting style. Some wrapped expressions put binary operators at the start of continuation lines, and others put them at the end. The code should be brought in line with the project's formatter output so reviews show only real changes and not layout churn.

In hashUnit the three scaled terms, for x, y and seed, are XOR-combined, and each continuation line begins with the ^ operator. The formatter breaks after binary operators, so it wants the ^ at the end of the previous line. The same pass also touches other files: it re-wraps long assignments onto a continuation line, puts single spaces before trailing comments, and splits one-line if/else chains. For this function the change is layout only. The casts, the multiplier constants and the operator precedence stay as they are (* binds tighter than ^), so the hash value and the sequence from Random are the same.

I am not changing any of the hashing logic in this pass, so the diff stays reviewable as pure formatting. A test should check that hashUnit returns the same values as before for a few fixed (x, y, seed) inputs. Running the formatter again should produce no further changes.